The fake POP3 server used in tests serves a single connection and then stops. Application tests that check mail more than once, such as a second check by hand or a check after deletion, need the same fake server to answer further connections, each with its own script. It must also keep one ordered record of every command it receives.

Right now serve() waits for one readable listener, accepts one client, runs converse against the single script, closes, and marks the server ended. A second connection from the application finds nobody answering. I want callers to be able to queue more scripts up front through a method that takes a vector of Exchange. That way a test states each session's replies in order, rather than one long script that would have to span connections. The greeting stays shared. serve() loops: after each session it takes the next queued script under the mutex, or stops when none remains. It also clears the pending input and resets hanging between sessions, and converse takes the steps as a parameter instead of reading the member script.

Commands keep being recorded across sessions into the same list. The test should pin this down: two sessions with different USER replies each see the greeting and their own answer, and commands() shows all four lines in order. Other call sites that referenced script inside converse need a look.